The shared library sources are being gathered under a single `core` subtree, so every include that still uses the old short roots (`store/…`, `text/…`) has to become `core/…` to keep the tree building. This data-folder source should also match the project's uniform formatting, which it does not today. Nothing the program does should change: not file names, not folder checks, not error messages. Only where headers are found and how the code is laid out.

This file resolves its own header and two text helpers through the old roots: `store/data_folder.h`, `text/strings.h` and `text/text_file.h`. Once those headers live under `core/`, these includes fail unless every source is updated at the same time. The store sources that sit next to this one (inbox, site keys) and the workspace need the same rewrite. I also want to check the build's include directories, which probably need to point at the level above `core` now.

The layout does not follow the rest of the project. `SubscribersFileName`, `UnsubscribersFileName` and `StructureFileName` each sit on one line, even though function bodies are spelled out in the inbox name helpers. The `stat` check in `EnsureFolder` wraps its throw, although it fits within the wider limit the other files now use. The long symbolic-link message in `EnsureRealFolder` is aligned in a way the formatter would not produce. I am reflowing all of this by running the project's formatter, not by hand, so that this file and its neighbours come out consistent.

I am keeping this purely mechanical. The returned suffixes stay exactly as they are, including the unusual `stucture.txt`. The `EnsureFolder` and `EnsureRealFolder` logic and the error text are untouched, so persisted data and user-facing messages do not shift. The resource-handling rework going on in the neighbouring files does not touch this one. For verification, a clean build must succeed, the existing tests must pass unchanged, and running the formatter again should leave the file as it is.